In the note sync run, the step that stores a server object's ETag and body in the local collection, and then decides whether that body counts as a note, is written out twice. One copy sits in a lambda inside Record. The other is inlined in the GET callback of ReadAgain. The two copies must stay identical, and any future fix to how a fetched object is kept would have to be made in both places. I want one shared place that keeps a fetched or confirmed object. Behaviour should stay exactly as it is today.

Record gets a key, a body and an ETag. If the ETag is non-empty, it calls a local lambda, keep, which does three things: it inserts the tag and text into m_collection.Objects, parses the text with ReadNoteObject, and either inserts the note into m_notes or removes the key when the text is not a note. Otherwise Record sends a GET, captures keep into the callback, and calls it on a 200 with a non-empty ETag. If that condition fails, it calls Forget. ReadAgain has its own GET callback that does the same three steps inline on a 200. It differs in one way: it does not check that the ETag is non-empty.

I will turn keep into a private member function, Keep(key, etag, text), declared in the header next to Forget. It takes the ETag as a QByteArray and does the fromUtf8 conversion itself, so all three callers pass raw bytes. A lambda cannot be shared with ReadAgain, and a free helper would need access to m_collection and m_notes, so a member function is the natural fit. The GET callback in Record then only captures this, key and then, which simplifies it slightly.

I must keep ReadAgain's behaviour the same, including storing an empty ETag on a 200 without one. I will not add Record's non-empty check to it, because that would change behaviour, and this change is only a refactor. Record's empty-ETag fallback to Forget stays as it is. A test should check three outcomes: an object whose body is not a note ends up in Objects but not in m_notes, a note body lands in both, and a re-read after a conflict updates both maps the same way as before.